The radix-2 FFT's runStages() makes one full pass over the real and imaginary work arrays for every stage from length 4 up to n. On larger transforms that pass count, rather than the arithmetic, probably bounds the speed, because each stage reads and writes every point again. I want the same transform done with noticeably fewer loads and stores of the work arrays. The output must stay exactly the same for every size, starting length and compiled clone, with every butterfly computing its products in the same order as now, so existing results do not shift.

Right now runStages() runs an initial length-2 pass and then loops `len` from `std::max(4, firstLength)` up to `n`, doubling each time. Each iteration walks every group, loads the twiddles at `m_twRe.data() + (half - 1)` and `m_twIm.data() + (half - 1)`, and does one butterfly per pair, writing the results straight back to `re` and `im`. So a transform with s stages past the first makes s full read-modify-write sweeps over both arrays. The butterflies are cheap; the memory round trips are the cost.

My plan is to fuse stages two at a time. A group of 2·len points divides into quarters a, b, c, d. The length-len stage pairs (a, b) and (c, d) with the same twiddles w1. The length-2·len stage pairs (a, c) with the first half of its twiddles and (b, d) with the second half, which starts `half` past `len - 1` in the twiddle table. If I load the four quarters once, do all four butterflies in registers and store once, every butterfly still sees exactly the operands it sees when the stages run separately. I'll put the butterfly in a small template that keeps the current product form, `wr*yr - wi*yi` and `wr*yi + wi*yr`, so float results stay bit-identical. That constraint rules out regrouping to radix-4 formulas, which would change the rounding. Fusing more than two stages would save more traffic but needs many more live vectors, so two stages is the reasonable step.

The fused loop runs while `2 * len <= n && len >= 8` and steps `len <<= 2`. The existing single-stage loop stays afterward and picks up from whatever `len` remains, handling the odd leftover stage and the case where the first stage is length 4. I require `len >= 8` because then `half` is at least 4, so the Float4 path always applies. At length 4 the fused pass would probably run only scalar code, and I doubt that gains anything. Inside each group I use Float8 while eight lanes remain, then Float4, both guarded by TALVIMARK_FFT_VECTOR. A scalar tail covers builds without the vector types and any width the wider loops leave over.

The helpers are templates over the lane type, with loads and stores done through `std::memcpy` so no alignment is assumed. They have to be forced inline with `always_inline` under GCC or Clang. runStages() is compiled as several target clones, and a wide vector passed across an ordinary call would hit differing calling conventions between them. Inline forcing keeps everything inside each clone's body. Other compilers get plain `inline`. I need to make sure `<cstring>` is included, and check that the Float4 and Float8 types accept `*`, `+`, `-` and `memcpy` into them. The old single-stage loop body itself is unchanged.

Edge cases: when `firstLength` is larger than 4, the fused loop starts there, and if only one stage remains it skips straight to the old loop. With `n` small enough that `2 * len <= n` never holds, behaviour is exactly as before. The twiddle indexing assumes the table stores each stage's `half` twiddles contiguously at offset `half - 1`, as the current loop already relies on. That is worth rechecking against makeTwiddle's fill.

Tests should compare output bit for bit against a reference FFT, or against results saved from the current single-stage behaviour. They should cover sizes where an even and an odd number of stages remain after the first, several `firstLength` values including ones at and above 8, and sizes small enough that fusion never triggers. Ideally they exercise each clone, with and without TALVIMARK_FFT_VECTOR.